The grid's two refill paths, dbSQLExecute and dbExecute, each copy out the same steps by hand. They save the user's sort when it is to be kept, the selected row and scroll place, and the column widths. The copies can drift apart, so the same refill behaviour should come from one place in both.

Both dbSQLExecute and dbExecute do the same bookkeeping before dbClear. When idNewRecord is -1, they store dbItemID() in oldSelRowId_ and scrollPosition() in oldScrollPos_. They collect header()->sectionSize for every model column into a widths vector. When KeepUserSort() holds and the model has a sorted column, they record that column and sortAscending(), and otherwise -1 and true. I'm moving each chunk into a private member of TdbStringGridEx. keptUserSort is a const function that returns a std::pair<int, bool>, which the callers unpack with structured bindings. rememberPlace takes idNewRecord, has the side effect on the old-selection fields, and returns the widths. That is why I keep it non-const and separate from the sort query rather than making one struct.

I must keep the ordering in dbExecute. There the sort is captured before setdbSQL and applySearchChanges, and the place is remembered after them. In dbSQLExecute, both run after the general table is set. The header needs <utility> for std::pair. Existing grid tests covering refills should still pass unchanged. They should keep pinning that a kept sort, the selected row and the column widths survive a re-execute, and that a new record id skips saving the old selection.